A plain click on a selection marker, pressed and let go without moving, still acts like a tiny drag: the marker snaps to the frame under the mouse, so the selection shifts, and the play position does not move. It should act like a click anywhere else: move the play position and leave the selection as it was.

Today MouseDown on a marker goes straight to Drag::Marker, and MouseUp then calls MouseDrag with the release point. So even an unmoved click moves the held marker to FrameAt(x). That frame is rarely the marker's own frame, because the grip spans MarkerGrip pixels around it. No seek happens, so the play position stays. I need a state in which a marker is pressed but not yet moved. The first real movement turns it into Drag::Marker; a release at the same spot seeks to FrameAt(x) and leaves both markers alone.

Pending decides "moved yet" by comparing frames to anchor_, but I can't do that here. For a marker press, anchor_ holds the other marker, and the pressed pixel's frame is not the held marker's frame. So I record pressX_ in MouseDown and compare pixels. Once the mouse has moved off pressX_, the drag stays a marker drag even if it comes back to that pixel. A release elsewhere while still held must still move the marker. A test should click beside a marker and check that the selection is unchanged and the play position lands on the clicked frame.